The simulated device can only fail a single exchange. It cannot model a device that stops answering partway through and stays silent. We need that so tests can check that a flash dump against a mute device gives up after a few bounded waits instead of timing out on every remaining read.

Right now CSimDeviceModel::Exchange counts each exchange and checks m_fault. When m_fault.atExchange equals the current count, it reports that fault kind and resets m_fault to a default SimFault. So every fault is one-shot. A NoReply on one read lets the next read succeed, and there is no way to model a device that goes mute for good. A test for the dump path needs exactly that: from some exchange on, every request is taken and never answered.

I'll add an onward flag to SimFault. When it is set, the fault fires at atExchange and on every later exchange, and m_fault is not cleared. One-shot faults keep their current behaviour. I prefer this to re-arming the fault from the test after each exchange, because the dialog runs many reads inside one OnCommand call.

The WriteNeverCompletes and Unplug early return still applies on each affected exchange, so an onward Unplug keeps returning early. SimFault needs the new field, probably defaulting to false, and SetFault callers that use brace-initialization with two fields should keep working. The test should pin that the exchange count stops at 2 plus 5, that the elapsed time stays within five bounded waits, and that the saved dump keeps the first 112 bytes with zeros after them.